The File built-in calls the C stream functions (open, read, write, flush, seek, close, rename, remove, mkdir) directly while the script engine thinks the thread is running script code. On a FIFO, a slow disk or a network mount, one waiting call can stall every other script thread. Open files also leak into child processes started with os::createProcess, which keeps pipes and files alive longer than scripts expect. size() on a FIFO or device gives a meaningless answer or may wait. File calls should let the rest of the engine run while they wait, children should never inherit a File's descriptor, and size() should answer -1 for anything that is not a regular file.

Right now every File method goes straight from script arguments to stdio. fopen in FileInit, fflush, fclose in Close and Remove, the fseeko and ftello sequence in Size and Seek, ReadUpTo and ReadLineUpTo, the fread in ReadBytes, the fwrite calls in Write, WriteBytes and WriteUnread, and then rename, remove and CreateDirectoriesBefore. All of them can block for as long as the kernel likes, and none of them tells the engine so. The Pipe built-in already enters blocking mode around its waits. File should do the same, and the scoped guard probably already used there fits.

The rule for blocking mode is that no script value is touched while inside it. That settles the shape of each call. For reads, I build a plain std::string inside the scope and create the script string after leaving it. For Write and WriteBytes, the text can point into a script value, because both ValueWriteText and ArgBytes hand out pointers I do not own. So a small helper copies the bytes into a std::string first and then writes the copy inside the scope. ReadBytes and WriteUnread are different: they work on the ByteArray's native buffer, which stays write-locked for the whole call. Writing directly into or out of that buffer is fine there, and it avoids a copy. I will leave a comment saying the lock is what makes it fine.

Paths need the same care. In FileInit the stream is opened from state->path, a std::string I own, and not from the argument pointer. In Rename, `to` comes from ArgText. I copy the old path, store `to` into state->path, and rename using the two owned strings inside the scope. As before, the stored path changes whether or not the rename succeeds. Close and Remove both need "fclose in blocking mode and clear the pointer", so I factor out a CloseStream used by both. Remove then takes blocking mode again for remove(). Mkdir wraps CreateDirectoriesBefore and only builds its false result afterwards.

For close-on-exec, glibc's fopen takes an 'e' mode letter. The mode text can carry a ",ccs=" suffix, so the 'e' has to go in front of the first comma, or at the end when there is none. I insert it at min(find(','), size()). An 'e' inserted after the kModeLimit cut makes the mode longer than the limit, which is harmless. Doing it at open time closes the window in which a concurrent fork could inherit the descriptor. That window would remain if I set FD_CLOEXEC with fcntl after opening.

Size currently seeks to the end, reads the position and seeks back. For a FIFO or a device that is meaningless, and it may not even behave. I fstat the descriptor first and only do the seek dance when S_ISREG. Everything else answers -1. This all runs in blocking mode under the StreamLock, and the script long is created afterwards. Seek reads its offset argument before entering the scope, and it needs the scope since fseeko may flush buffered output.

Tests should pin down a few things. A File opened for writing must not show up among a child's descriptors; the child-process test that holds a File and a zip archive open while running /bin/cat covers this. size() on a FIFO and on a directory should return -1, while a regular file still reports its length with the position back at 0. A read blocked on a FIFO with no writer must not stop another script thread from running. Write and writeBytes must still put exactly the requested bytes on disk.